A user who cancels a read from the receiver gets no clear word on whether anything changed. The message should say plainly that the read was cancelled and nothing was changed, and the in-memory image and configuration must stay untouched. This must hold even when the cancel comes during the last command of the read, when nothing is left to stop before.

ReadFromRadio already works on a staged copy of the image. It runs ReadPrecheck and then ReadRanges on that copy, and it copies the result back only after DecodeImage. So a failure in either step returns early and leaves `image` as it was. The link layer now stops before its next command when cancellation is requested, and returns kCancelled. Here, though, that failure is passed through with whatever detail the link gave it, which for reads is probably empty. I want one small helper in an anonymous namespace that sets the detail to "Reading cancelled. Nothing was changed." for kCancelled and passes every other failure on unchanged. Both early returns should go through it, so the wording lives in one place and not in each caller.

The tricky case is a request that arrives while the receiver serves the final command. Walk's check runs before each command, so none fires after the last one, and ReadRanges returns success. The read would then be decoded and committed even though the user asked to stop. Writes behave differently, because there the receiver really does hold the data. For a read, dropping the result costs nothing, so after ReadRanges I check `link.line().CancelRequested()` and return the same cancelled failure before decoding. The test should cancel at the pre-check handshake, at a channel block mid-loop, and at the read's last command. Each case should expect kCancelled with that detail, an unchanged image, no command sent after the cancelling one, and the port closed with RTS low.